Opening a ROM checks the path's type and size first and only then opens it with a plain input stream, so the read can disagree with the check. If the path becomes a FIFO or device in between, the open can block on it. Bytes beyond the measured size are never read. A path whose status cannot be read is reported as missing rather than unreadable. Opening a ROM should refuse anything that is not a regular file at once, report real read failures with their reason, and judge size on what is actually read, the same way palette files are read.

Today `OpenRom` calls `RegularFileLength`, which returns 0 for anything `fs::is_regular_file` rejects, including when the status query itself fails. It also returns 0 when `file_size` errors. Then `ReadWhole` opens the path with `std::ifstream`, resizes to the measured length and reads exactly that much, trimming to `gcount()` if the file shrank. So the type check and the open are separate steps. A path replaced by a FIFO after the check is opened blindly and can hang. A file that grows is checked at its old length. A permission or I/O error on the status query turns into `RomCheck::Missing` with no reason.

The palette reader has the same hand-rolled pattern, so I want one shared helper, `base::ReadRegularFile`, that opens, confirms a regular file on the opened handle, and reads up to a byte limit. It returns a status plus a reason. `OpenRom` then maps `ReadStatus::Missing` to Missing, any other failure to Unreadable with `read.reason`, and classifies the bytes it actually got. I read up to `kLargestImage + 1` so that a file grown past the limit still shows as too large rather than being silently cut. Size checks move after the read: empty means Missing, at most `kHeaderBlockSize` means TooSmall, and over `kLargestImage` means TooLarge.

I keep a cheap pre-check, `TooLargeToRead`, so an obviously huge regular file is refused before any allocation or read. It only fires when the size query succeeds. On error, `file_size` returns its sentinel, but `!ec` keeps the check false and the read decides. The old `<fstream>`, `<cerrno>` and `<cstring>` includes are no longer needed here. The palette reader gets the same treatment with its own limit.

Tests should pin down these cases:
- A FIFO path returns promptly and is refused.
- An empty file is Missing.
- A file of exactly `kHeaderBlockSize` bytes is TooSmall.
- A file one byte over `kLargestImage` is TooLarge.
- A nonexistent path is Missing.

I still need to check what the helper reports for a directory, because the old code treated it as Missing. I also need to check how an unreadable file's reason comes through.